The machine's charge limit is worked out in two places today. The reader stores the device-wide limit, and combining the batteries then falls back to each battery's own limit. Every consumer should instead get one resolved limit for the machine, and each limit file should keep its last accepted value in a single place.

Today a BatteryPack and BatteryPacks each carry two loose optionals: the limit file path and the last accepted level. The reader writes the device limit into MachineReadings as an optional that is empty when the batteries' own limits apply. It also copies each pack's level into BatteryReadings. combine_batteries then settles the machine's limit, either by taking the device value or the single battery's, or by running its own combined_limit over the batteries. That splits one decision across reader and combiner, and every reading has to carry a limit just so the combiner can weigh it.

I'll pair each file with its remembered level in one ChargeLimit, since a failed read keeps the level from before. I'll also resolve the limit once in the reader. The device's level or one battery's own is used directly, and several batteries' levels are weighted through a public combined_limit taking the readings plus a span of levels. MachineReadings then holds a plain double, 100 without any file. CombinedReadings and BatteryReadings drop their limit fields, and evaluate_cycle reads the limit from the readings instead.

Edge cases stay as they are now. Absent batteries are skipped, the plain mean is used while no full energy is known, and the result is 100 when no battery is present. Tests should pin down these cases plus the single-battery and device-file paths.